The end-code table that turns controller error codes into names and explanations has no entries for the remote password errors, 0xC200 and 0xC201. A client that sends a wrong password, or talks on a locked connection, gets an unnamed code. Those two should read as password errors, the lock one telling the user to unlock first. The NOT_EXECUTABLE and WRONG_REQUEST descriptions should also name the cases that trigger them.

Today kEndCodes maps each end code to a name and a human description, and kEndCodeCount comes from the array's size. Most rows use the named constants in the endcode namespace, but DATA_LENGTH, NOT_EXECUTABLE and WRONG_CONTENT are written as bare 0xC058, 0xC05F and 0xC060. The password codes are missing entirely, so a 0xC200 or 0xC201 reply probably falls through whatever lookup handles unknown codes. I am adding kNotExecutable, kWrongContent, kPasswordMismatch and kPasswordLocked next to the other constants, so the table and the code that emits these replies share one definition and cannot drift. The descriptions should match when each code is actually sent. Not executable means a route to another station. Wrong request now also covers a double word in a batch. Locked should tell the user to unlock.

Because kEndCodeCount is computed from sizeof, the two new rows are counted without further edits. I still need to check any lookup that assumes the codes are contiguous or sorted: 0xC200 and 0xC201 sit after 0xC061, so ascending order holds. A test should look up 0xC200 and 0xC201 by code and get PASSWORD_MISMATCH and PASSWORD_LOCKED. It should also confirm 0xC05F and 0xC060 still resolve to the same names as before.